When a teacher types a reply longer than one line of the answer box, the box keeps flipping between one line and two. The line with the caret ends up hidden below the frame, so the teacher cannot see where the next key lands. The box should settle on a stable height and always keep the caret's line in view.

Right now fitReply works out the text's room from m_reply->viewport()->width() less twice the document margin. It is triggered by an event filter on the viewport. When the text gets long, a vertical scroll bar appears, and that makes the viewport narrower. With less room, the hint-based height changes, and the bar's state changes again with it. So the height oscillates, and the caret's line can sit below the frame. I will measure the room from the box itself instead: m_reply->width() less twice frameWidth() less twice the margin. That number does not depend on whether a scroll bar is showing, so it stays stable. Because of that, the filter should sit on m_reply and not on its viewport, and eventFilter needs to compare against m_reply. The existing guard for room <= 0 stays.

A test should make the box just wide enough for its placeholder hint and type about 50 characters, enough to wrap. It should then check three things: the cursor rect sits inside the viewport, the box stays inside its frame, and the box height stays at the one-line height.